The Form1 layout tests describe the window's designed layout in more than one place, and the check for a never-maximised window is weak. It looks only at the list and a few button positions, not at every control or its size. It also shares one helper with the after-restore check, where a numeric "shift" argument quietly switches PushButton7's row as well as the second-row offset. I want the untouched window checked against the full designed placement of every control, and the restored layout stated plainly with its own numbers. Both behaviours should be pinned clearly and separately.

Today `expectFixedLayout(float shift)` does two jobs. With 0 it stands for the designed layout: PushButton7 at top 5130, PushButton3 at 2760 and PushButton8 at 9000. With 30 it stands for the layout put back after a maximise: PushButton7 at 5115, and the second row 30 twips further right. The PushButton7 top is picked by `shift ? 5115 : 5130`, which treats the float as a flag, so the helper's name and argument hide two different facts. It also checks only the list geometry and the positions of five buttons. PushButton1, 2 and 5 are never looked at in the never-maximised case, and no button sizes are checked.

The high-dpi test already has a table of every control's twips placement, and the form's own source has another table. I want the tests to share one twips description of the designed layout, so that both test files read from a single support header. The table, `ControlPlace` and the client width and height move there. The high-dpi test then uses `kFixedClientWidth` and `kFixedClientHeight` in place of the literal 12240 and 6135. I keep this table apart from the production constants on purpose. The form is moving to `MainWindowLayout::kButtonPlaces`, `kListPlace` and `kClientSize`. If the tests read those same constants, a wrong number in production would pass. An independent table written in the tests catches it.

I split the helper in two. `expectDesignedLayout` walks every entry of the shared table and finds each control by object name. It asserts the control exists, then compares its full geometry, position and size, against the twips converted with `px`. `expectRestoredLayout` keeps the explicit restored numbers: the list unchanged, PushButton4 at 5115, PushButton7 brought in line at 5115, PushButton6 at 5625, and PushButton3 and PushButton8 at 2790 and 9030. I also write down in a comment why the restored layout differs: the rows are chained from PushButton4.

There are two edge cases. An `ASSERT_NE` inside a helper only returns from that helper, so the test keeps going. That is acceptable, because the streamed name tells which control is missing. Rounding should not be an issue, since both sides go through `px` from the same twips values. The table's object names have to match what `buildControls` sets, "ListView1" and "PushButton%1". Since the form now builds its buttons from `kButtonPlaces` and a separate caption array, that still needs a check.

The never-maximised test should now pin the whole designed geometry after a drag and resize, and again after minimising. The maximise-then-restore test should pin the restored positions both right after restoring and after a later move and resize in the normal state, together with the centring checks.